When the server limits the rate, the bearer-token transport reads the wait from Retry-After, given either in seconds or as a date. It ignores RateLimit-Reset, which gives the reset as a Unix time, so such replies give no wait. The transport also has no way to send a ready-made body, such as an image, with its own content type. Posts that need a raw upload cannot be made.

Today BearerRequest builds its body from parameters and fills retryAfterS from Retry-After. That header can hold seconds or an HTTP date, and a date in the past becomes 0. A 429 that carries only RateLimit-Reset, with a Unix time, leaves retryAfterS unset. Callers then cannot wait the right amount. I will read RateLimit-Reset when Retry-After is absent. I treat its value as an absolute Unix time, not a count of seconds, and subtract the current time. A reset already past should probably clamp to 0, the same as the past-date case. The test answers with time(nullptr) + 90 and expects about 90, with room for clock drift. Treating the value as seconds would fail that check at once.

For raw bodies I add a bearer request that takes a token, a content type and the body string, and sends the body exactly as given. Routing it through the parameter encoder would mangle binary data. The test echoes the request back and pins two things. The Content-Type header must be the type I pass, image/png. The request must end with the blank line and then the four bytes "\x89PNG". That shows the body is neither encoded nor padded, and a high byte survives intact. The existing trace test still has to hold for the new path: the URL without its query, and no body or headers.